When a quiz answer plays its sound, playback should hold up even if the sound file is missing, unreadable, slow to load, or replaced on disk while the program runs. A short default chime should play when the file cannot be used, and edits to the file should be picked up. The quiz form should use this behaviour by default.

Form1's default constructor builds its own players: a platform::AudioPlayer for sound and a quiz::ClockRandomSource for randomness. The constructor that takes a quiz::SoundPlayer and a RandomSource already lets tests inject their own, so only the default needs to change. I'll switch it to a platform::ModuleSoundPlayer. I expect that to be a thin adapter onto the new audio::FileSoundPlayer, which takes an output, a loader and a bound on how long a play waits for a load. I could patch AudioPlayer in place, but putting the logic behind an injectable loader and output makes it testable without real audio hardware.

The tests should pin down several cases. A missing file, or one of mode 000 (with root's override capabilities dropped), plays the default chime. A file replaced by rename is loaded again. A held-back load respects the wait bound. The build files, and whether AudioPlayer is still used anywhere, still need a look.